The code base's formatting has drifted. Some lines run well past the column limit the rest of the code keeps to. Includes are split by stray blank lines or sit out of order. One-line function bodies are written in mixed styles. We want every source and test file to follow one consistent formatting style, without changing any behaviour, so that later edits show only real changes.

This test fixture has three kinds of drift. A stray blank line splits the Qt includes from the standard library ones. Path and Address are one-line inline bodies that run past the line limit. The construction of the devsim::Site in Site(), and the AddSimDevice signature with its defaulted acceptTcp parameter, are also too long. Nothing here is wrong in behaviour. The problem is inconsistency, and it shows up in the other files too: a MessageBoxSeam alias is wrapped although it would fit, and a monitoring include is out of alphabetical order. Fixing only this file by hand would leave the rest uneven, so I am reformatting the whole tree in one mechanical pass with the project's formatter rules rather than nudging individual lines.

The risk is changing semantics by accident. Include reordering is the one place where that could matter, so it still needs a look wherever a header depends on something included before it. Everything else is whitespace and wrapping. Hub(), the Site lazy start with EXPECT_TRUE, and the default acceptTcp = true keep their meaning. No new test is needed; the existing suite has to build and pass unchanged.